When feature selection (RFE with an SVM) runs on fixed-length windows, the output holds a ranked table of one-hot features and then a "Sequence position info" table that folds those features into sequence positions. Nothing checks how that folding works or how many bases a fractional keep-percentage selects. With 41-base windows and half kept, the result should be 20 bases. We want a regression test that fixes the position table's contract end to end: how each position's score and weight come from its four features, the ordering, and the selected count.

The command-line tests already run the tool in a temporary directory through RunVarnikIn and read its output file back. They do not check the feature-selection report. That report prints one line per one-hot feature under "Ranking\tFeature\tWeight", best first. It then prints a "Sequence position info" section with one row per position. The two tables have to stay consistent, and I think the safest way to pin the rule down is to rebuild the second table from the first inside the test.

The rule I want to lock in is this. A 41-base window gives 164 features, four per position, so feature f belongs to position (f-1)/4. A position's score is the sum of its features' zero-based places integer-divided by 4. Its weight is the mean of its four features' weights. Rows are sorted by score in ascending order, ranked from 1 to 41. I accumulate in float on the test side. Scores are compared with a 1e-6 tolerance and weights with 1e-5, because weights pass through printed text and a division. The position rows have an empty field between position and score, so the scan format uses the double tab. I also skip one header line after the section title. I still need to confirm against the real writer that the title is followed by exactly one header line.

For data I generate 60 random windows with a fixed CRandom seed. The first 30 get "GT" written at offset 20 and go to the positive file, the rest go to the negative file, so the classifier has a real signal. The parameter file sets RFE, a subset size of 30, FS_percent_to_keep of 0.5, no cross-validation and Seed 1, so the run is deterministic. The same prefix serves as both training and test input, which is enough here. Half of 41 is 20.5. The count should truncate, and I expect the line "Selected 20 bases (features)". If the code elsewhere rounds, or counts features rather than positions, this test will show it, and that code may need to change to match.

Ties in the score are the main edge case. I only assert a non-decreasing order and make no claim about how tied positions are ordered. I also check that the feature places run from 1 to 164 with no gaps, so a missing or duplicated feature row fails at once rather than quietly skewing the sums.